Adding a row can go wrong when a handler writes to the row while it is being created, for example an OnNewRow that sets a default value. Sorting by a sort string may also read freed memory. Both should work reliably, with refusal still restoring the row.

In `orderClause` the loop runs over `query::SortOrder::parse(m_sort).keys()`. If `keys()` returns a reference into the parsed object, that temporary dies before the loop body runs, so the loop would iterate over freed storage. I will keep the parsed order in a local and loop over its keys. `runEvents` takes its snapshot as a const reference to `std::optional<Row>`. A caller may pass a reference to state that the handlers themselves change or reset, and an OnNewRow writing a field is one such case. Then the "before" image quietly changes under us, and a refusal would restore the wrong values.

Taking the snapshot by value gives `runEvents` its own copy. I could instead copy at every call site, but changing the parameter fixes all callers at once, and copying one Row per event run should be cheap. The declaration in the header has to change to match. The test should give Righe an OnNewRow that sets Valore. After AddRow with the parent link and Valore, it should check that Saldo logs no events, Valore logs two, and the log holds four entries in total.